The hamlib/rigctld radio path exposes its own free functions for sending frequencies and modes. The Icom, Yaesu and CAT-server paths are moving behind a common driver interface. rigctld should fit that same model, so the caller can treat every way of reaching the radio alike.

Today the hamlib_rig header declares two free functions that take a Station. SendFrequencies(Station&, downKHz, optional upKHz) sends the downlink to the receive side and any uplink to the transmit side, with the receive side set last. SendModes(Station&) sends DownMode and UpMode, and when a command fails the modes stay due and go out again before the next frequencies. Elsewhere SendCatFreq is described as going through the driver of the way in use, and the Icom and Yaesu families become SerialDriver subclasses. That leaves rigctld as the odd one out that the caller must special-case.

I will replace both declarations with a single accessor, TheDriver(), returning a const Driver&. I only forward-declare skylet::radio::Driver here, which means the header no longer needs Station. The encoders (FrequencyCommand, ModeName) stay public so they can still be tested on their own. The header comment has to state rigctld's particulars. It has no CAT switch of its own, so the switch only lets frequencies through. The step test and the converter offsets still apply. Each command waits for rigctld's answer rather than the CAT wait.

The receive-last order and the retry of due modes probably move into the driver's implementation, and I should check that they survive. A test should confirm the send order and that modes left due after a failure go out again before the next frequencies.